When a library sync is given a missing input whose name contains ": ", the failure is reported under a truncated name, with the rest of the name run into the reason. Each bad input should be reported under its whole name, with only the reason as the note.

Today collectSources takes every input at once and gathers problems as "name: reason" strings in a QStringList. LibrarySync::plan then splits each string at the first ": " to get the source name and the note. A path like "missing: gone.flac" therefore gets reported as "missing", with "gone.flac: no such file or folder" as its note. Escaping the separator or picking a rarer one would only move the bug somewhere else. The real cause is that the input and its reason get squashed into one string.

I'll have the planner handle one input at a time and return a Result, so a failure carries only its reason and the caller reports it against the input it already holds. This follows how FileList::locate is moving to Result. A file still goes to the top with an empty folder. A folder still gets walked with the output folder's tree skipped. The planner's loop becomes the only caller that needs updating. The test should use a missing name containing ": " and check that it fails under that whole name with a non-empty note.